If a host program unloads the hidgate library without first calling Close_DevMonitor, the channel's serving thread keeps running code that is no longer mapped, and the process crashes. Opening and closing the monitor from different threads is also not coordinated. The library should stay loaded while the channel is up, unload cleanly once it is closed, and tolerate concurrent open and close. There should also be test coverage showing that a report written with a valid checksum reads back exactly, and that a write with a bad checksum is refused and leaves the stored report unchanged.

Today StartChannel creates the serving thread with CreateThread, and ServeThread loops on WaitForMultipleObjects until the stop event fires. Nothing holds the DLL in memory for the thread. When a caller does FreeLibrary without Close_DevMonitor and drops the last reference, the loader unmaps the module while ServeThread still sits in a wait inside it. The next wakeup then runs code that is gone. The header comment says the channel handles belong to whichever thread calls Open_DevMonitor and Close_DevMonitor, but nothing enforces that, so concurrent callers could race StartChannel against StopChannel.

One option is to stop the thread from DllMain on process detach, but waiting for a thread under the loader lock is the classic deadlock. A better fix is for the thread to own a reference. Before it creates the thread, StartChannel takes a reference with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ServeThread's own address. The thread copies that handle at entry. On exit it leaves the loop and calls FreeLibraryAndExitThread, so the release and the exit happen without returning into unloaded code. There are two edge cases. If CreateThread fails, the reference must be freed right away. After StopChannel has joined the thread, m_threadModule is only cleared, because the thread has already released it. A std::mutex around the start and stop paths in OpenDevMonitor and CloseDevMonitor settles the threading question.

The test helper needs a way to drop its module handle without calling Close_DevMonitor, so I'm giving the test's Library class a method that only resets the module. The new test frees the library that way and checks two things: GetModuleHandleA on the DLL path is still non-null, and `mousectl state` exits 0. It then loads the library again and closes the channel, after which `state` should exit 1. It frees the library a second time and expects the module to be gone, which shows the thread gave up its reference.

While I'm in the tests, I'm also pinning down checksum handling for stored reports. A sensor report with a stamped checksum should be accepted with status kDone. A button report with byte 58 flipped should get kFailed. After each report is selected through a status request, reading it back should return the sensor bytes unchanged and the factory default button report. That shows the refused write had no effect. Separately, mousectl should take its next sequence from the last request rather than the last reply, so that a late reply to an abandoned client can't match the new one.